The test sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows. Several short `if`/`else` pairs sit on single lines. The result is that running the formatter over the tests produces a large unrelated churn, and that noise lands in whatever change touches these files next. The tests should be brought in line with the current style so the formatter leaves them untouched. This is a pure layout change: every assertion, fixture and expected string must behave exactly as it does today.

In the fault-injection tests, the verification callbacks passed to LoopUntilSuccess each take a `bool failed` and branch on it. When it is set, they check that the earlier destination content survived (via drive.ReadFile). Otherwise they check the new result, through LoadsAsArchive with engine::akDefault or engine::akSFX, or by comparing back.vyk with good.vyk. Each branch is currently written with its body on the same line as its `if (failed)` or `else` keyword. The ExtractOverExistingFiles check that builds `earlier` from two Tree::value_type comparisons is broken across two lines, but under a wider limit it fits on a single continuation line. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter, probably under its current configuration, wants to emit.

The cause is a style setting rather than a code defect: a longer line limit and a rule that puts each `if` and `else` body on its own line. The same pattern runs through the sibling test files. Argument lists to CreateArchive and ExtractArchive get rejoined. Long ends_with strings move onto one line after `EXPECT_TRUE(`. An expected-name vector in the platform listing test is refilled. A similar `if (workers == 1)` / `else` pair in the pipeline test, with each body on the same line as its keyword, gets split. So the right move is to run the formatter across all the test sources together, not to hand-edit this one file. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

The edge cases are about preserving meaning. Splitting an `if`/`else` onto separate lines without adding braces is only safe because each body is a single EXPECT_* statement. I need to confirm there is no dangling-else ambiguity. The gtest macros expand to statements that are designed to be safe in unbraced `if`/`else`, so the pairing stays as it was. Adjacent string literals that get rejoined across `+` must stay byte-identical. The same goes for the `<<` streaming of diagnostics that move onto the same line as the assertion. I also have to check that no literal gets split or merged in a way that changes its contents.

No test should change in what it pins down. Each should still assert the same thing: the earlier content survives on failure, the failure count exceeds its threshold, and archives are byte-identical across worker counts. Verification is to build and run the suite and see the same results as before. A second formatter pass should then produce no further changes.